The rich text box can hold the keyboard, but while it does it shows no caret. The arrow keys, Home and End, with or without Ctrl, do not move a reading position, and a click does not place one, so a user cannot see or steer where they are in the text. The pane should draw a caret as tall as the line, in the text's colour. Keys and clicks should move it, and SelStart should report it. New content should put it back at the start. It should vanish when the pane loses the keyboard, including when another form becomes active.

Right now `LayOut` breaks the text into lines that record only a top, a height and their pieces. Each piece knows its run, its slice of the text and its x. Nothing records which character offsets a line covers. That makes it impossible to turn a caret position into a row and an x, or a click back into a position. So I am adding a start and an end offset to each line. When a line break ends a line, the next line starts after the break (`next`). When a word wraps, the next line starts where the word does. Every placed piece pushes the line's end forward.

With those offsets, `PlaceOf` can take a position and return a row and an x. It picks the last line whose start is at or before the position, walks that line's pieces, and measures the prefix of the piece the position falls in. A position past the last piece gets the x just after that piece, which handles line ends and empty lines. The reverse mapping, from a click's y to a line, is `LineAt`; the x within that line then goes to the nearest character boundary. I keep the caret as a text offset (`caret_`), not as pixels. An offset survives relayout when the pane is resized or scrolled, and it is what SelStart has to report anyway.

The key handling has edge cases. Right from the end of "one two" has to step over the whole "\r\n" and land at 9, and Left has to step back over it to 7, so a line break counts as one step. Left at 0 stays at 0. Up and Down keep the caret's x and land on the nearest place in the other line. Up from the end of "three four" (19) goes to the end of the shorter first line (7). Home and End go to the line's offsets. Ctrl+Home and Ctrl+End go to the text's ends. Wrapped lines probably need the same care as hard breaks, because a wrapped line's end and the next line's start are the same offset.

Both `SetContentSource` and `Replace` reset the scroll position, so I reset `caret_` to 0 there too. Otherwise a stale offset could point past the new text. Painting draws a one-pixel line in the text colour, the full line height, only while the pane has the keyboard. That means focus loss and another form's activation both have to repaint the pane. Whether the pane should scroll to keep the caret in view when Down moves past the visible lines still needs a look.

The test sets the form to pixels, puts the pane at 10,10, and looks for the caret in a snapshot: a column of black pixels as tall as a line at 12 plus the width of the text before it. Since the box measures word by word rather than whole strings, the check allows one pixel either way. It should pin down these things:
- there is no caret before focus, and one at offset 0 on focus;
- each key step gives both the expected SelStart and the caret at the expected spot;
- a click just past "three f" gives 16, with the caret drawn there;
- SetText resets SelStart to 0;
- showing another form hides the caret.

The same pattern of checking focus in a snapshot also suits the drop-down's highlighted text.